The tool prints each moved (or restored) path on standard output, one per line, and its failure messages ("***Failed", "Failed to move", "ERROR scanning for …", "Cannot undo from …") go to standard output as well. A file name can hold a newline, so a script that reads the list line by line, or passes it to xargs, can be fooled, and the failure text gets mixed into that list. Users want a -0/--null option that ends each path with a NUL and keeps standard output a pure path list, for both flattening and --undo. The default output stays as it is, and --help should describe -0 and -k.

Right now every path goes out through the variadic `flatten::print` with a trailing "\n": `print(shown(destination), "\n")` after a move and `print(shown(source_path), "\n")` in undo. The failure messages, such as "\n\n***Failed\n" in `failed`, the journal creation and write failures, "Refusing to flatten the top of a file system", the two "Cannot undo from" messages, the failed-move banner and "ERROR scanning for", also go through `print`, which is `platform::write_output`. Only the one-line reasons from `say` go to standard error. So standard output holds both the path list and the banners, and a name with an embedded newline cannot be told apart from two names.

I want a single run-wide switch that changes two things together: how a path ends, and where a failure message goes. If I only changed the terminator to NUL, the "***Failed" text would still sit between the NUL-ended paths, and `xargs -0` would treat it as a file name. So I am adding two small helpers next to `print`: `print_path`, which writes `shown(path)` plus either '\n' or '\0', and `print_message`, which writes to standard output by default and to standard error when NUL mode is on. A file-local flag holds the mode, and `end_paths_with_nul` sets it. The alternative of always moving messages to standard error would change the default output, and users may depend on seeing the banners among the paths, so the default stays as it is. Passing the mode down through every walk and undo call would reach deep into the call chains for one bit that is set once, before any output. So I set the flag in `run` when `options->null_ended` is set, just before the mode switch.

`print_message` takes one `string_view`, so each call site builds its text with `+` instead of separate parts. That works because `shown` returns a `std::string`, and `journal_path` is probably a `std::string` too. I need to check that `platform::last_error()` returns something that concatenates this way. Help and version output stay on plain `print`. They are not failures, and with -0 set they still belong on standard output.

Some edge cases. `print_path` still passes the name through `shown`, so if `shown` quotes or escapes unusual characters, NUL mode will emit the escaped form, not the raw bytes. I need to check what `shown` does to newlines before I claim that any name survives the trip. The flag is set after the directory-versus-flag check, so the one-argument `--help` directory case is not affected. Undo restores use `print_path` too, so -0 works there. Messages printed before the flag is set, during option parsing, are already handled by `say` or the usage path, so they are not affected either.

The help text needs lines for -0/--null and -k/--keep-going. The "stops at the first failure" sentence now gets "(unless -k)", and a note says that the reasons go to standard error. The parsing of `null_ended` and of -k is probably handled in the options code, and that still needs a look.

Tests should pin down several things. With -0, standard output is exactly the NUL-ended list of new paths, with no banner text, even when a move or a scan fails, and the failure banners show up on standard error. Without -0, the output is unchanged, with newline-ended paths and banners on standard output. `--undo` with -0 NUL-ends the restored paths. A file whose name contains a newline comes through as one entry.